Appending an existing PDF goes wrong when a page dictionary has something other than a name where a key belongs, such as a bare word, a number, a string, an array or a nested dictionary. The entries after it can lose their pairing, and the copied page can come out unbalanced. Such a stray value should be dropped whole, every real entry kept, and the resulting file stay well-formed with a consistent xref.

The dictionary handling probably reads tokens as alternating key and value. A stray non-name in key position then shifts every later pair: in "stray /Type /Page /Parent 2 0 R", /Type becomes a value, /Page becomes a key, and so on. /Parent, /Resources and /Contents can be misread or copied under the wrong key. If the stray is compound, for example "<< /A << /B 1 >> >>" or "[ << /C 3 0 R >> ]", skipping a single token leaves the copy partway through a nested structure with unbalanced brackets. Both the reader, which finds the page's resources and contents, and the copy, which writes the renumbered page, need the same rule. Otherwise they disagree about which entries exist.

When a key is expected and the next thing is not a name, I skip one complete object using the same nesting-aware value parser that already reads values. I do this in both places. I don't reject the file, because it is otherwise readable. Skipping one token is not enough because of compound strays. The cases to cover are a bare word, a lone number (which must not be read as the start of a reference), two strays in a row (a string and then an array), a nested dictionary, and an array holding a reference. That reference should not be followed, so no extra objects are pulled in. For each case the test should check that the append is done, that the xref is consistent, and that copied object 7 is exactly "<< /Type /Page /Resources << /Font << /F1 8 0 R >> >> /Contents 9 0 R /Parent 2 0 R /MediaBox [0 0 612 792] >>".